A batch conversion can overwrite one of its own inputs. Today the check only catches the case where an output has exactly the same name as its own input, and only in --out-dir mode. It misses a result written over another input, and an output that reaches an input through a symbolic link or hard link. Such runs should be refused before anything is written, with a message that names the input at risk.

This header declares ResolveOutputFile, which turns a destination into the real file that writing it replaces: it follows links, refuses a link another user owns in a world-writable sticky folder, and refuses anything that is not a plain file. Its helpers PathReason and KindReason sit in an anonymous namespace in the implementation. Job planning now needs to ask whether two paths are the same file, and the batch code is also losing its own folder and temp-folder helpers. So I am moving the output-path logic into a shared header. This header includes it, and the declaration and its comment move out with the code instead of being duplicated here.

Callers that reach ResolveOutputFile through this header should still compile through the include, but I still need to check that its namespace and signature stay the same. Error::message now uses Printable from that header as well. Tests should cover a link and a hard link to an input, one job's output landing on another job's input, and the unchanged following of dangling links and refusals for non-regular files.